When a write to the cash register is cut short, for example when the program is killed between committing one table and the next, the journal view in the GUI cannot tell which tables were really committed. A record is journaled before its commit, so a table whose outcome is unknown looks like a finished one. The journal dialog should still list such a table under its write, marked "таблица могла быть записана" both in the write's table list and on its cells, so an operator knows to check it.

Today the journal stores one record per table and the dialog reads each record as a finished write. The format is gaining intent records, which carry an intent number and are appended before the commit, and separate confirmation lines appended after it. A record with an intent and no matching confirmation (same intent, write id and serial) comes back with confirmed false. Older records without an intent count as confirmed. The CLI journal command already lists such tables through the write's records(), marking them with the MayBeWritten text and writing "confirmed": false in its JSON. The dialog probably still goes through write.tables, which holds only the committed ones, so an unconfirmed table would silently disappear from the GUI.

I want the dialog to list all records of a write and attach the same Russian phrase to any unconfirmed table. In the writes table the tables column should read "6, 4 (таблица могла быть записана)". The cell count still includes the unconfirmed table's cells. In the cells table the table column carries the note in parentheses after the number and name. I prefer reusing the shared wording over inventing a separate GUI marker, so the CLI and GUI say the same thing. The dialog code and possibly a shared helper for that string still need a look.

The test journals one intent and confirms it, then journals a second intent for another table of the same write and leaves it unconfirmed, as if the program had been killed. It pins down that there is a single write row, with both tables in order and the note only on the second, a count of 2, two cell rows of which only the second table's row is marked, and that no message boxes appear.